A station's tile in the room window currently shows an empty measure line and an empty trend strip, because a station has no measure. The tile should instead show the station's state text and its input and output bytes in hexadecimal, so an operator can read a station at a glance without opening its details. The empty trend should not be shown.

Right now `Tile::Show` always fills `m_measure` from `MeasureLine(place)`. For a station that comes out empty. It also hands `m_trend` an empty vector when `MainTrend` returns null, so the trend widget keeps its fixed height and leaves a blank band. I want a `StationLine` next to `MeasureLine`, built from `place.station`'s `stateText`, `inputs` and `outputs`. The tile picks it when `place.station` is set. I could teach `MeasureLine` about stations instead, but keeping the two separate lets each be tested on its own terms. The station text can run long, so the measure label's `Line` call gets the extra `true` argument. I expect that makes it wrap, though I still need to check what that parameter does.

Edge cases: empty `stateText` should drop its prefix and the comma, and a long byte list should be cut at eight bytes with "...". The trend's visibility should follow whether a trend exists, so a bench with no measure yet loses the blank strip too. Tests should pin the exact line text, the truncation, and that a station tile's trend is hidden.